Callers that look up Windows entry points by their stdcall-decorated names, such as "_RuveloBook_Load@16", get nothing back from GetProcAddress on this platform. The shared libraries export those functions under their plain names, because '@' cannot appear in a host symbol. A lookup by the decorated name should find the plain export, and names that are not decorated that way should behave as they do now. Without this, modules written against the Windows calling convention cannot be loaded here.

Today GetProcAddress hands the entry-point string straight to dlsym. A name like "_VXTRGetVersion@0" therefore never matches, since the library exports VXTRGetVersion. I will keep the exact lookup first, so that a library which really exports an unusual name still wins. Only when that fails will I strip the decoration and try again. If stripping leaves the name unchanged, I return nullptr without a second dlsym call. I am putting the stripping rule in a separate, exported UndecoratedEntryPoint function rather than burying it in GetProcAddress. That way it can be unit-tested without loading a library, and the header can document what counts as decorated.

The rule has to be strict, so that it does not mangle names that merely contain '@'. A decorated name starts with '_'. Its last '@' must sit at index 2 or later, which leaves at least one character of name. Everything after that '@' must be digits and there must be at least one. So "_NoSize@", "_Letters@1a", "_@4", "Plain@4" and the empty string all come back unchanged, and "_X@0" becomes "X". Tests should cover those edge cases, plus a real module where the decorated and plain lookups return the same pointer, and an unknown decorated name that still returns nullptr.